The code base wraps long boolean conditions inconsistently. Some put the || or && at the start of the continuation line, and short functions sit on one line in some places and in full bodies elsewhere. The goal is one layout everywhere, so reviews and formatter runs stop producing style-only noise. Behaviour must not change.

In InstallMemberProblem the check for a single-part member path spreads over three lines. Each continuation starts with && or ||, and the parentheses are nested under the if. The same pattern shows up in the zip member-name device check, in IsInstallationComplete, in removeLitter and in the test helpers. Those files also keep one-line function bodies such as native, markerPath and normalForm. The new convention puts binary operators at the end of a line, aligns the continuation under the opening parenthesis, and gives every function body its own lines.

For this file that means joining `parts.size() == 1 &&` with the first sameWindowsName call on one line. The `||` goes at the end of that line, and the second sameWindowsName call aligns under the first one. The logic stays the same: a one-part path named like MarkerFileName or BackupArchiveName still returns Text::OverwritesMarker, and the allsaves check is untouched. There is nothing new to test. The existing install tests should pass unchanged, and a formatter run afterwards should report no diff.